Opening a cone in the edit dialog and pressing OK without touching anything still changes the stored row. The purchase time is lost because the date is shown as a day only, and a cable cone is turned into another kind because its kind is not in the list. Also, when someone else changes the same cone while it is open, saving silently overwrites their work. An edit should write only what the user actually changed. A cable cone should keep its kind. When the cone was changed meanwhile, the user should see which fields differ, and the form should show the stored values while keeping what they typed.

Today coneFromForm copies `base`, but it overwrites several fields from the form's text regardless of whether the user touched them. It always re-parses the date text, and that text shows no time, so a cone bought at 12:45 comes back as midnight. It always re-reads the serial. It always sets `type` and `usbCone` from `v.kind` and `v.memory`. The numbers already avoid this: each one is compared with `formValues(base)` and is left alone when its text is unchanged. I will apply the same rule to the date, the serial (compared trimmed, since the shown text is trimmed) and the type. The type is rewritten only when the kind or the memory differs from what was shown. It is also rewritten when `base.type` does not parse at all, so a cone with a missing or odd code still gets a proper one. The date is parsed and validated only when its text changed, so an untouched date can no longer fail.

The cable cone problem has a second cause. The kind list only holds classic, ORVA and mechanical. A cone of kind 3 therefore shows some other kind, and even with the type logic fixed the user could not pick its own. I will add kindsOffered(ownKind). It starts from the usual three and inserts the edited cone's kind in numeric order via upper_bound. It does this only if that kind is between 1 and 9, is not already present, and `coneTypeText` of its code (kind times ten) is non-empty. An unknown kind such as 5, or 0 when adding, gives the usual list. The dialog's combo box probably needs to use this instead of its own fixed list, and I still need to check that.

For concurrent edits, the database side gets coneEditColumns, differingColumns and a StoredCone state, so the dialog can learn which edit columns changed elsewhere. This file has to turn those column names into something the user can read. columnCaption maps a column to the caption of its form field. TYPE and USBCONE both map to the kind caption, because the user sees them as one choice. An unknown column falls back to its own name. columnText gives the shown value, with the type rendered through coneTypeText. Both rely on a table of column names in the order of Field. I need to check that order against the enum and kTextFieldCount carefully, because one misplaced entry would show the wrong caption without any error.

rebasedForm reloads the form from the stored row but keeps every text field where the user's value differs from what was originally read. Kind and memory are carried over as a pair if either changed, so a user who switched to ORVA does not end up with a half-applied choice. The result is that fields changed elsewhere show the new stored value, and the user's own edits win over them.

I prefer comparing against the displayed text rather than adding dirty flags to the dialog. The number path already works this way, it needs no widget state, and it stays testable as a pure function. The one limit is that typing back exactly the shown text counts as no change, which is the intended behaviour.

Tests should cover the kind list for 0, ORVA, 3 and 5. A cable cone with code 30 or 31 should validate and come back with an identical type and no differing edit columns. An untouched cone with a fractional date and full-precision doubles should round-trip with no differing columns. Changing LFSF and the memory should differ in exactly TYPE and LFSF. A rebased form should take the stored PRSF and SDS but keep the typed LFSF and the chosen kind.